A point on the line through a triangle's B and C corners is reported as inside the triangle even when it lies well beyond B or C. Such points should be rejected, while points on edge BC and points just off the plane still count as inside.

Contains works on the corners relative to p: a, b and c. It takes u = b×c, v = c×a and w = a×b, and accepts p unless u·v or u·w is negative. When p lies on the line BC, b and c are collinear, so u is the zero vector. Both dot products are then zero and the test passes no matter where along that line p sits. For those points, v and w still carry the answer. Between B and C they point the same way, and beyond either end they oppose each other. So I add v·w < 0 as a third rejection. That makes the check symmetric over all three pairs. It is cheaper and simpler than special-casing a vanishing u or going through Barycentric. Zero vectors still compare as non-negative, so corners and edge points stay inside.

The extra check changes the behaviour off the plane. The header comment promises acceptance of any point in the prism, and a point far above the triangle is probably no longer guaranteed to pass. I reword the comment to say the method is meant for points in the plane, and that points close to it still count. The z = 7 test gets lowered to a point 0.1 above the plane. The tests should pin down the midpoint of BC, (0.5, 0.5, 0), as inside. They should also pin down (-1, 2, 0) and (2, -1, 0) as outside: both lie on line BC, one beyond C and the other beyond B.